Today only one real host signal, SIGFPE, is checked end to end in a child process. Interrupts and aborts have no such check, and they should have one. Under the address sanitizer that single test is skipped entirely, so nothing confirms that host signals reach the handler at all. I want SIGINT, SIGFPE and SIGABRT each shown to arrive at the handler with their logged name and count.

Right now a single death test installs a stderr-backed host, installs the signal handlers, raises SIGFPE, and expects an exit code of 1 with a log line giving the signal name, the trapped count of 1 and the FPE_EXPLICITGEN sub-code. The whole test is skipped under the address sanitizer, because ASan keeps fault signals for itself. That skip also removes any check for signals ASan never touches. I'll move the child-process body into a small helper that takes the host signal number and the expected log pattern. Each case then stays at one line, and I avoid copying the EXPECT_EXIT block for every signal.

I'll split the cases by whether ASan interferes. SIGINT gets its own test with no skip. SIGFPE and SIGABRT go together in a fault-signal test that keeps the skip. The patterns need care. The SIGFPE line has two spaces after the name, followed by the sub-code, and I'll keep that exactly as it is now. For SIGINT and SIGABRT I'll assert a single space and only the count, with no sub-code. That layout is probably right, but I still need to check it against the handler's formatting. Every case must show exactly one trapped signal, which each child process gives us because it starts fresh.